When the folders tab first appears, the capture target combo sits on the first folder alphabetically ("Archive"). The browse list has no current folder, and the message list is empty, so the user has to pick a folder before seeing anything. The tab should start on the default folder ("Saved" until the user picks another), with that folder selected for capture and for browsing, and its messages listed.

Today the test FoldersTest pins the startup state: ComboFolders shows "Archive", the folder list's currentRow is -1, and the message list model has no rows. That matches the form simply filling the four folder lists and leaving the default index in place, which is whatever sorts first. The folder names exist as "Archive", "Saved", "sent", "Work". The one that makes sense as the starting point is the default, "Saved" until the user changes it, not the first entry. So on setup the form should choose the default folder in the capture combo and make it the current item in the browse list. That probably triggers the same listing path that a user click would.

The test gets renamed to say it starts on the default folder. It asserts that ComboFolders reads "Saved" and that the browse list's current item text is "Saved". I drop the zero-row check, since the list may now hold that folder's messages. The six action buttons should still be disabled, because no message is selected yet. Focus should still land on the message list. The form code that picks the initial folder needs a look to make sure selecting it does not also select a message.